When an inquiry joins the same table twice, so the second join gets a numbered alias such as Customers1, any later condition on a field of the main subject may not keep its own table. For example, a quantity filter on sales could be emitted against the wrong table or alias. Conditions added after such joins should still name their own table, as in "Sales.Qty >'4'", so the generated SQL stays correct.

The ComposedStatements case for two joins to one table checks only that the second customer join is aliased Customers1, that FROM has no blanks, and what the two join predicates in WHERE are. Nothing checks what happens to a condition added after that. I suspect that the alias bookkeeping, or a "current table" that the join handling changes, leaks into later conditions. A plain field like Количество on Продажби would then be qualified with Customers1 or Customers instead of Sales. The fix belongs in the code that builds WHERE, which I still need to look at. It should work out each condition's table from that condition's own field and not from state left by the previous join.

For the test, I am extending the existing case and not adding a new one, because the bug only shows up in that sequence. I append a Количество > 4 condition after the two Клиент joins. The expected result keeps FROM unchanged and adds "AND Sales.Qty >'4'" after both join predicates. That pins down both the order of the predicates and that the third one is qualified with Sales and not the alias.